When a run of an external tool is cancelled or stopped, only the tool itself receives the termination signals. Anything it forked lives on. gocryptfs, for example, forks the process that does the mount, and that helper can stay blocked indefinitely after the run has been stopped. A signal aimed at the caller's own process group can also reach a running tool. Stopping a run should end everything the tool started, even a helper that ignores SIGTERM. A tool that finishes on its own should still leave its descendants alone.

Today `ChildProcess::signal` sends the signal only to the child, through its pidfd, using `sendSignal`. `stopAndWait` works in three steps. If the child has not already exited, it sends SIGTERM. If the child is still running after `terminationGrace`, it sends SIGKILL. Then it reaps. The child shares the caller's process group, so any grandchild is invisible to this logic. Once the direct child dies, a forked helper keeps running, and one that ignores SIGTERM keeps running regardless. This is what happens with gocryptfs and its mounting process.

My fix is to spawn the child as the leader of a new process group. I pass `posix_spawnattr_setpgroup(..., 0)` and add `POSIX_SPAWN_SETPGROUP` to the existing flags. Every signal then goes two ways: to the child through its pidfd, as now, and to the whole group with `kill(-pid_, sig)`. This also keeps a signal meant for the caller's group from reaching the run. A process that puts itself in a new session still escapes the group, and I will say so in the header comment rather than try to chase it.

`kill(-pid_)` brings back the pid-reuse worry that the pidfd was meant to remove. The group number is the child's pid, and the system cannot give that pid to another process until the child has been reaped. So the guarantee holds only if no signal can follow the reap. I will move `reaped_` under `cancellationMutex_` and make `reap` hold that mutex around its `waitpid`. A new `signalLocked` returns early once `reaped_` is set. `signal` takes the lock and calls it. `requestCancellation` currently drops the lock before signalling, and it must now call `signalLocked` while holding the lock. One side effect is that a cancellation arriving during `reap` blocks until the reap finishes. That is probably fine, because `reap` runs only after the child has ended or been killed.

The kill logic in `stopAndWait` also has to change. A helper that ignores SIGTERM survives the grace period even after the child itself has exited, and the current check only sends SIGKILL if the child is still alive. I will record a `stopping_` flag in `signalLocked` whenever SIGTERM or SIGKILL is sent. When it is set, `stopAndWait` waits out the grace (or returns sooner if the child exits first) and then always sends SIGKILL to the group. When it is not set, the child finished by itself and the group is left untouched. That keeps the existing behaviour where a program that leaves a daemon behind can finish normally. `stopping_` is read under the lock.

On the header side, `reaped_` moves next to the other guarded flags, `stopping_` and `signalLocked` are declared, and a comment notes that `signal` reaches the child and its group. The class documentation changes in three ways. Cancellation now signals the process group. SIGKILL follows once the child has ended or after the 2 s grace. The group behaviour, including the session caveat, gets described. `sendSignal` goes away. I will also sort the includes.

The test should reproduce the gocryptfs shape. A script starts `(trap '' TERM; exec sleep 600) &`, writes `$!` to a file, and waits. The run happens on a thread with a stop token. Once the pid file has content, the test requests a stop, joins the thread, and expects `ChildProcessFailure::Kind::cancelled`. It then reads `/proc/<pid>/stat` and expects it to be empty or to show a zombie state. The helper ignores TERM, so this checks that the group SIGKILL is sent even after the direct child has exited.